When the keychain cannot be read at startup, the auth service treats the check-in credentials as missing. The next request for check-in info then starts a fresh check-in, which registers a new device, and saving that result overwrites the credentials that are still stored. The real device identity and its registrations are lost over what may be a passing read failure. While the stored credentials cannot be read, callers should get the read error instead of a new check-in. Once a later read succeeds, or a check-in completes or is reset, normal behaviour should resume.

Today the constructor loads `checkinPreferences_` from `store_->cachedCheckinPreferences()` and ignores why nothing came back. `fetchCheckinInfoWithHandler` then treats a null `current` as invalid, sets `isCheckinInProgress_`, and goes on to check in. `checkinDidComplete` saves the new preferences over whatever is in the keychain. The store side is changing so that `cachedCheckinPreferences` takes an error slot and reports every keychain read error. Even item-not-found, which it used to skip logging, is now reported as a read error. So the service can finally tell "could not read" apart from "read and found nothing usable", and it needs to act on that. Whether a missing item still leads to a check-in depends on how that error code comes through the store. That still needs a look.

I'll record the read error from the constructor in a member and add a helper, `storedCheckinReadError()`. If no error is recorded, it returns nothing. If one is, it reads the store again outside the mutex so keychain I/O doesn't run under the lock. Then it retakes the lock and stores the new outcome, adopting the preferences if the read now succeeds. I considered simply rereading on every fetch. Keeping the error and retrying only while it stands avoids touching the keychain on the normal path. Failing for good on the first error would turn a passing failure into a permanent one.

The race needs care. Between dropping the lock and retaking it, a check-in may complete or `resetCheckin` may run. Either one now stands for what is stored. So both `checkinDidComplete` and `resetCheckin` clear the recorded error. The helper rechecks the member after the reread and returns nothing if it was cleared meanwhile, without overwriting the fresh preferences with a stale read. In `fetchCheckinInfoWithHandler` I set `isCheckinInProgress_` in the same critical section as the handler append, before the reread. That way a second caller queues behind it rather than starting a check-in during the reread. On a read error I log, clear the flag, and pass `nullptr` plus the error to `notifyCheckinHandlersWithCheckin`. Every queued handler gets the reason. Otherwise I retake the lock and run the existing validity test once, since it stores the locale as a side effect.

Other callers follow the same rule elsewhere. The token manager now removes cached tokens without first probing a read that might fail. The store's reset-on-reinstall path returns false on a read error so the library version isn't saved and the check runs again later. `deleteAllTokensWithKeyPair` probably needs to refuse success while credentials are unreadable. I should confirm that the unshown parts use the new signatures consistently.

Tests should pin these cases down. With a store that fails the first read, a fetch gets the error and no check-in request is sent. If the store then reads successfully, the next fetch uses the stored preferences without checking in. Concurrent fetches during the failing path all get the error, and only one reread happens. After `resetCheckin`, a fetch proceeds to a normal check-in even if reads would still fail. A completed check-in must not be replaced by a stale reread result.